When the selected mod's archive is replaced by a new version under the same name, the information box keeps showing the old description. This happens when another running copy of the tool updates or restores that mod. The mod lists refresh, but the name did not change, so nothing prompts the panel to reload, and the player sees stale text for a mod whose file is now different. The box should show the description again whenever the selected mod's archive becomes a different file. It should not do so when the same file is only moved between the enabled and disabled sides.

Today `RefreshModLists` lists the folder, builds a `RefreshPlan` from the rows it had and the rows now present, and returns at once when the plan is empty. When the plan is not empty, it rebuilds the lists, selects the previously selected name again through `SelectAgain`, and resumes redraw. Nothing in either path looks at the description box. Because rows are compared by name, an archive overwritten in place, or swapped for a freshly written file under the same name, produces an empty plan. The description the player reads then belongs to a file that is no longer there.

I want to know which file a name holds, not only what the name is. I'll take a stamp from `GetFileInformationByHandle`: volume serial, file index high and low, last write time and size. Enabling or disabling a mod renames it between `.pak` and `.mod`, and a rename keeps the volume and index, so the stamp still matches. A new version that lands under the name, whether written as a new file and renamed in or rewritten in place, changes the index or the write time and size. Comparing contents on every refresh would be far too costly for a periodic check, and a timestamp alone would miss a copy that carries its old time. I'll open the file with no access rights and full sharing, so an archive the game holds open can still be stamped.

The refresh needs to know what the box currently shows. I'll keep the shown archive path and its stamp in file-scope state, and expose `NoteShownArchive` for the code that fills the information box to call whenever it shows a description. That caller lives elsewhere and still needs wiring and a declaration. At the end of both refresh paths I'll take the selected row from the enabled side if it has one, otherwise from the disabled side. If that row is the shown archive, matched under either extension with folded case, and the stamp recorded when it was shown is known and differs from the file's stamp now, I'll show it again. To do that I'll send `LBN_SELCHANGE` for that list box to `MainWindow`. That reuses exactly what a click on the row does, rather than a second route that could drift from it.

Several edge cases need handling. With no selection, nothing happens. If the selection is a different mod from the one whose description was noted, nothing happens either, which avoids reacting to a stale note. If the shown archive could not be stamped when it was noted, I skip the check rather than compare against nothing. The `operator==` treats two unknown stamps as unequal, which is why the known test on the shown stamp has to come first. In the non-empty plan path, the check has to run after `SelectAgain` and `ResumeListRedraw`, so that the row it reads is the reselected one.

Tests should cover the following. Toggling a mod between sides leaves the description untouched. Replacing the selected archive with another file of the same name causes exactly one reshow, after which the new stamp is noted and further refreshes are quiet. A file held open by another process still gets a known stamp. With nothing selected, a refresh sends no message.